The MB_per_s counter assignment in the BM_DraftPatternICUHostile benchmark is wrapped differently from the project's usual formatting and probably exceeds the line-length limit. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark sets state.counters["MB_per_s"] with the assignment broken after the equals sign. The benchmark::Counter construction, which takes the byte count divided by 1e6 plus kIsIterationInvariantRate, then sits on one long continuation line. That is probably not what the project's formatter produces, and the long line likely goes past the column limit. Nothing about behaviour is wrong here. This is purely a layout fix.

I will keep benchmark::Counter( on the same line as the assignment. The first argument follows it, and the kIsIterationInvariantRate argument goes on the next line, aligned under the opening parenthesis, which is the formatter's usual style. I am not changing the expression, the counter name or the benchmark registration, which is Unit(kMillisecond) with Iterations(1). No test is needed beyond the benchmark still compiling and reporting the same counter. Running the formatter over the file should leave this statement untouched afterwards.